The object-class matrix code for the layer table depends on the whole main form and on process-wide globals: a global `layers` vector, the form's `AdvStringGrid1` and its `CheckBox2`. It also uses cryptic names such as getcbindex, paint, fillchecbox and CheckBoxmatrixClick. That makes the logic hard to test on its own and hard to read. It should work on the layer table's own data, under a layers namespace, with descriptive names.

Today getcbindex, paint, CheckBoxmatrixClick, onViasCoveredByMaskClick and fillchecbox all take a MainFormModel. They reach the grid through AdvStringGrid1 and the vias switch through CheckBox2. The records come from the global `layers`, and each object-class box comes from `pcad.box(k)`. So a test of the matrix marking has to build a whole form and fill a global. I will make these functions take a LayerTableModel, which owns `grid`, `rows` and `viasCoveredByMask`, and put the header and its implementation inside namespace layers. The names change to findClassBox, markCell, onClassBoxClick, onViasSwitchClick and applyViasSwitch, and CbIndex becomes ClassBoxPlace.

I am not looking for a thin adapter that keeps the old signatures, because the point is to drop the globals. Callers, the row-building code (createControls, placeRow) and the test driver all move to `table.rows`, `editor` and `exportBox` at the same time. The behaviour has to stay the same: markCell paints kMarkColour or clears the cell, and a box found in no grid row still gets col and row of -1. In deviates, the Other group still falls through to `checked`, now written as a default case. A test should pin down that clicking a box marks the matching cell, and that toggling the vias switch resets Vias on mask rows only.